The C++ sources in the driver's channel code don't follow one house style. Function bodies open their brace on the signature line. Trailing comments sit after a varying number of spaces. Long calls are wrapped at a narrow width that splits expressions awkwardly. Each contributor's editor reformats things differently, so real changes get buried in whitespace noise. I want these files brought into one consistent layout that an automatic formatter can reproduce and check. Nothing about the driver's behaviour, error codes or vendor requests may change.

Today every function definition in this file opens its body on the signature line: `control_timeout_ms`, `vendor_out`, `vendor_in`, the baud and divisor setters, the EEPROM and config-byte accessors, `reset_port` and `cycle_port`. Control blocks like `if (error == ERROR_SUCCESS) {` use the same same-line brace. Trailing comments such as "a short answer is no answer" or "the timer runs from 1 to 255 ms" are pushed out with three spaces before the `//`. Several expressions are wrapped because of the current line width: the `baud_request_fields` calls in `set_baud_rate` and `set_divisor`, the `store_u32` in `get_modem_status`, and the `vendor_in` signature. The sibling files for comm state, event notification and the channel header have the same habits.

The style I'm settling on puts the opening brace of a function definition on its own line. Classes and structs like `ChannelFile` and `ChipSettings`, namespaces, and `if`/loop blocks keep the brace on the same line. Trailing comments get exactly one space before `//`. Where several trailing comments sit on consecutive lines, as in the `RequestBuffers` and `ReadLimits` members, they are aligned to a common column. The line limit becomes wider than the present one. That lets the `vendor_in` signature and the `wait_on_mask` lambda fit on one line. The `baud_request_fields` calls still don't fit, so they break after the `=` and keep all the arguments together on the next line, instead of splitting in the middle of the argument list as they do now.

I'm choosing to express this as formatter settings and apply them wholesale, not hand-edit only the places that look worst. The point is that a tool can reproduce and enforce the layout. A partial hand pass would just leave a third style behind. For the same reason I'm changing the brace rule only for function definitions and not switching everything to own-line braces. The control-flow and type bodies already match each other, so this is the smallest rule change that makes the file consistent.

The main edge cases are where the formatter makes a choice a human might not. In `get_modem_status` the `store_u32` call breaks after the first argument and keeps the whole OR of the two reply bytes on one line. I need to check the expression and its parentheses come out unchanged, so the mask on `reply[0]` and the shift of `reply[1]` still mean exactly what they did. The same goes for `known_comm_events`, which moves to its own continuation line. Comments must keep their wording; only the spacing before them moves. The scrambled-looking `erase_guard` table stays exactly as it is.

This can't stop at one file. The comm-state code, the event and status handling, and the channel header have to go through the same pass in the same change, otherwise the style check fails on whichever is left. Any other sources in the project probably need the same treatment, and that still needs a look. The formatter configuration itself has to be committed alongside, so others get the same result.

There is no behaviour to test beyond what already exists. What should pin this down is that the project builds cleanly and the existing tests for baud, flow control, modem status, EEPROM and event waits still pass. Running the formatter again over the touched files should also produce no further edits, which confirms the settings and the checked-in layout agree.